Editing a detailed timing block, whether by typing a field, ticking a flag, picking a stereo or sync option, flipping a sync polarity or double-clicking a frame to reset the block, changes the bytes directly. Nothing records what the edit was. Undo/redo history, or any list of steps, therefore cannot say what each step did. Each edit on this screen should go through the document as one named step, labelled with the field, option or action the user touched. The same should hold on the other editing screens, so the history reads the same everywhere.

On this screen every edit ends in `image.apply(...)`. `DTInput_KeyUp` encodes a field and applies the writes. The flag handlers (`DT1_Click`, `DTStereo_Click`, `DTSync_Click`, `SyncSerrate_Click`, `SyncLine_Click`, `VSyncLine_Click`) all go through `applyDetailedFlags`, which applies and then calls `ConvertDetailedTiming`. `Hints_DblClick` applies `detailed_timing::resetBlock`. In all of these the writes go straight into the image. The document never sees a step, and no human-readable name is attached. That is why nothing above the image can tell the user what changed. The fix is to route each of these through `document.write(writes, label)`, and the other screens move to the same call.

The question is where each label comes from. One choice is a single generic label per screen. It is cheap, but a history that says "detailed timing" twenty times is useless. Where a control already has a caption, I reuse it: `detailed.DT1.caption`, `detailed.SyncSerrate.caption`, and the caption of the chosen `DTStereo` or `DTSync` option. The text then matches what the user clicked, and it does not drift from the UI. Some edits have no caption that fits. The typed fields only have an option index. The two polarity toggles flip a bit, and the block reset is a double-click. For these I add a shared header of fixed strings. It holds an array `kDetailedFields` indexed by the `option` already used to cast to `detailed_timing::Field`, plus `kHorizontalPolarity`, `kVerticalPolarity` and `kBlockReset`. The other screens can draw on the same header for their own fixed labels.

`applyDetailedFlags` takes the label as a new `const std::string&` parameter. That keeps the single point where flags re-decode, so the checksum and the report still never lag. Passing the label through is better than having each handler call `document.write` and then `ConvertDetailedTiming` itself, because that would duplicate the re-decode.

Edge cases. `DTSync_Click` can see `k < 0`. It already passes empty `CellWrites` in that case, so it must pass an empty label as well, and it must not index the option array with a negative number. `DTStereo_Click` returns early on `k < 0`, so its indexing is fine. In `DTInput_KeyUp`, `option` indexes `kDetailedFields`, so that array must have one entry per field the input can reach. I'll check that the sizes agree with `detailed_timing::Field`. When `encodeField` fails, the code still returns before writing, so no step is recorded. `Hints_DblClick` keeps its guards and still moves focus to `SelectedByte + 3` afterwards.

Other places need to change with this. The header file for this class needs the new signature of `applyDetailedFlags`. The new step-labels header needs to exist with these names. I still need to check that `document` is reachable here as a member, the way `image` is. I also need to confirm that `document.write` applies the writes to the same image that the decoders read afterwards. If it does not, `ConvertDetailedTiming` would decode stale bytes.

Tests should pin down the following. A typed field records one step labelled with that field's entry. Each flag click records one step whose label equals the control's caption. The two polarity toggles and the reset record their fixed labels. A `DTSync` click with no selected option records nothing meaningful and does not crash. A failed encode records no step. The decoded report after each write matches the bytes, just as it did before.